When a caller asks for a table by a fixed file name that happens to be empty, the period tables fall back to the period's own file instead of failing. A run whose work table has no name could end up opening some other file. An empty fixed name should mean "no file": the open fails and nothing is opened. Callers that want the period's file should simply not fix a name.

Today `OpcoesDaTabela::arquivo` is a plain string, and an empty string is the sentinel for "use the period's file". Because of that, `TabelasArquivo::Abre` cannot pass `pedido_.trabalho` straight through. It special-cases the empty name and builds a `kFileNotFound` result by hand, so the work table does not silently open the period's table. That guard belongs in `TabelasDoPeriodo::Abre`, not in each caller. I am making `arquivo` a `std::optional<std::string>`. Absent means the period's file. Present means exactly that path, and `open_path` with an empty path should fail.

With that, `TabelasArquivo::Abre` just passes `.arquivo = pedido_.trabalho`. `AbreParaLer` drops its `.arquivo = {}`, which now means nullopt anyway. `TabelasDoPeriodo::Abre` tests the optional in both the `avisa` and the plain branch. The import path builds options from a `caminhos` vector where empty entries meant "period's file". It must now skip empty entries explicitly, and test `o.arquivo` rather than `!empty()` when picking the cache size. Other users of `arquivo` probably need the same look.

A test should pin down two things. A fixed non-empty name opens that file. A fixed empty name leaves `aberta` not ok and the cursor closed.